Two things go wrong with BLOBs today. Reading a file BLOB, or asking for its length, opens the external file again by its stored path every time. If the folder or a path component has been swapped since the BLOB was added, that read can reach a file in a different folder than the table's own.

Separately, deleting a record whose BLOB was already deleted on its own frees that slot a second time, and the BLOB count drops again.

File BLOBs should only ever be read from the table's own folder. A record delete should only free BLOBs that are still live.

Today `ReadExternal` knows nothing about the table. It gets a name, allocates a fresh file info with `QNAllocFileInfo(Name, ...)` and opens it with `QNOpenFile`. It then asks `QNFileSize` for the size, or seeks with `QNPositionFile` and reads with `QNReadFile`. Finally it closes and frees the file info. Exceptions from each step become `kQnFileBlobOpenError`, `kQnFileBlobReadError` or `kQnFileBlobCloseError`. The name is checked to lie in the database's folder when the BLOB is added. After that, every read walks the path from scratch, so whatever that path resolves to at the moment is what gets read.

Checking the path again before opening it would not settle this, because the path can change between the check and the open. Instead I want to tie the read to the folder the table file already holds. `ReadExternal` will take the `TqnFileInfo*` of the BLOB file. It turns the name into a name relative to `File->Folder` with `QNNameInFolder(..., true, rel)` and opens it through `QNOpenFileInFolder`, which reaches the file through the folder's handle. Size, read and close then go through `File->Folder->Routines()`, using `Size`, `ReadAt` and `Close`. These return codes rather than throwing, so the try/catch blocks go away. It also means the reads pass through the installed file access table, which test routines can hook. `ReadAt` takes the offset directly, so there is no separate seek.

The error mapping needs care. A missing folder, a name that does not lie in the folder, or a failed open all give `kQnFileBlobOpenError`, as a failed open does now. A failing `Size` gives `kQnFileBlobReadError` and skips the read. A negative `Offset` is refused as a read error before it ever reaches `ReadAt`. `BytesRead` takes the count the routine reports. A close failure only counts when nothing failed earlier, as before. The open error leaves nothing open to close, and every other path closes the handle exactly once.

The second problem is in deletion. `QNTblDeleteBLOB` frees the slot and decrements `qfhBlobCount` unconditionally. The record delete loop calls it for every non-null, non-zero BLOB field. If a client deleted that BLOB on its own earlier, the record still names a slot that is already free, so the free runs twice. I'll add a variant that opens its own request, reads the file header, locates the slot, and deletes it only while its `bsLink` is -1. Otherwise it returns false and touches nothing. A freed slot may also have been reused by another cursor's new BLOB, and in that case it is live again. The record-delete caller probably has to skip BLOB numbers that are new in the table's new-BLOB set as well. That still needs a look on that side.

Both callers of `ReadExternal`, `QNTblGetBLOBLength` and `QNTblReadBLOB`, now pass `File`. The record delete switches to the new delete function and reads the number as unsigned. Insert and modify should refuse records that would name a BLOB they do not own, so that two records never share one.

Tests should cover these cases:
- A file BLOB whose folder, or a component of its path, is swapped after the add reads back as the open error, never as the other folder's file.
- Reads and lengths still work normally.
- Deleting a BLOB and then its record leaves the BLOB count right and the table checker content.
- A record naming another cursor's new BLOB is refused.
- With the file routines hooked, the reads are seen going through the folder's routines.